Converting a floating-point constant to an integer with `as_int` is undefined behaviour when the double is NaN or lies outside the 64-bit integer range. Such a value should convert to a defined, predictable integer, so constant evaluation never depends on undefined behaviour.

Right now `as_int` handles a `double` scalar by doing `static_cast<std::int64_t>(*d)` with no check at all. In C++ that cast is undefined whenever the truncated value cannot be represented, and that includes NaN and ±infinity. The other accessors are fine as they are: an `int64_t` is returned directly and a bool becomes 1 or 0. So the only gap is the double path.

I want to saturate it. Anything at or above about 9.2e18 maps to `INT64_MAX`, anything at or below -9.2e18 maps to `INT64_MIN`, and NaN maps to 0. I'm writing the bounds as negated comparisons, `!(*d > -9.2e18)`, so that NaN falls into the first branch, where a `*d != *d` test separates it from real negatives. The thresholds sit just inside the exact ±2^63 limits. That costs a little precision near the edge but stays clearly in the defined range without any fiddly exact-limit arithmetic. I'm avoiding `std::isnan` so I don't have to pull in another header. I do need `<cstdint>` for `INT64_MIN`/`INT64_MAX`. Tests should pin down NaN→0, ±inf and 1e300 saturating, and ordinary values like -3.7 still truncating to -3.